The shop generator turns the fuzzer's plainest input (all zeros, or no bytes left) into a large shop past the 100-page cut, so minimal failing inputs describe huge shops. It also quietly turns most drawn trickle faults into server errors. Plain inputs should give small shops, and every fault kind should be drawn directly.

Today GenerateShop chooses a large shop when source.Below(40) == 0. A zeroed or exhausted source probably yields 0 from Below, so the simplest input the fuzzer can shrink towards is the 4,000-plus item case. Any reduced reproducer then lists thousands of items, and the new default-order dump in Describe, which only prints plans of up to 60 items, never shows anything. Testing for 39 instead keeps the same one-in-40 share of large shops while making the zero path small. DrawFault first maps one draw onto a fault kind, then redraws Trickle into ServerError two times in three. That spends an extra byte only on trickles and means the byte that picked Trickle usually does not yield one, so a shrunk input reads less directly.

I'll drop the reroll so the fault kind is just 1 + Below(Count − 1). Trickles become as common as every other fault. The cost this brings in is that they use up the client's whole answer limit, and I still need to check how that affects fuzz throughput. Existing saved corpora will decode into different shops, so they probably need regenerating. A test should pin down that an all-zero input gives a small shop and that each fault index maps to its own kind.